Today the realtime sensor link writes its running figures into sidmsg, the label above the map. That label belongs to the clicked event, so the link's state and the event's message overwrite each other. The figures are also thin. They tell whether every sender is accepted, how many datagrams were refused and how many wait for a read. Received datagrams, kernel drops, store failures and overflow of the event list are not reported. The link's figures should get their own status bar label, visible only while the link is on and updated about twice a second. sidmsg should only say "Snortリアルタイムセンサーstarting..." when the link switches on. The panel should also tell the user when the sensor host name does not resolve, just as it does for a port that cannot be bound.

Right now the panel's Widgets struct has one status label, sidmsg, which its comment calls "the link's status". linkStatusText is described as the text that follows "Snortリアルタイムセンサーstarting..." in sidmsg. So every refresh of the link's counts clobbers whatever the clicked event put there, and the text holds only three things: whether every sender is accepted, refused datagrams, and datagrams waiting for a running read. I want sidmsg to be the event's label again, touched by the link only once, when it switches on.

I'll add another QLabel pointer, status, to Widgets. The window side exposes it as linkStatus(), a status bar label that is hidden while the link is off. linkStatusText then becomes the full figure set. It reports either that every sender is accepted or how many were refused, plus datagrams received, kernel drops, datagrams waiting for a read, store failures, and what went past the event list's bounds. It keeps its LinkCounts signature, so LinkCounts probably needs fields for the new figures, and that needs a look. The refresh should run twice a second rather than on every datagram, so a timer drives it, and it has to stop when the link goes off.

The switch also gains a new failure case. If the sensor host name does not resolve, the switch returns at once, and when the lookup's answer comes back the panel shows a box and leaves the link off. The toolbar button must stay checked exactly while the link is on, including across this late failure. Tests should check several things. The status label shows while the link is on and hides when it is off. sidmsg holds the "starting..." text after the switch and is left alone afterwards. linkStatusText includes each of the new figures. An unresolvable host leaves the button unchecked and the link off.